In the map editor, answering No to "save changes?" and then cancelling the Open dialog wrongly marks the edited map as unchanged. The next Open or close then skips the save prompt, and the unsaved edit can be lost silently. A cancelled open should leave the map still counted as edited.

Today SpeedButton5Click first calls SaveChangesFirst and then ChooseMapFile. It loads the file only if one was chosen. After that it always rebuilds the level, goes to the start, shows the map properties and calls KeepMapAsUnchanged. So when I answer No and then cancel the dialog, the grid still holds the edit but is flagged unchanged. I'll keep the result of ChooseMapFile in a local and call KeepMapAsUnchanged only when a file was actually read. The rebuild and the properties refresh can still run after a cancel. Those steps are harmless, and leaving them unconditional is less disruptive than an early return.

For the test, I clear a border wall, answer No, and make the file dialog return nullopt. Then I click Open twice. Both clicks should ask the question, so boxes.size() is 2, and levelgrid[0][0].wall stays false because nothing was replaced. Finally I open startmap.map to restore the normal state for the close checks that follow.